The benchmark file builds its fixture result sets, 20,000 and 100,000 distinct single bets spread over the space, with two near-identical hand-written loops that differ only in count and stride. I'd like that duplication gone so the fixtures stay consistent and a new spread fixture is easy to add, with each generated set left exactly as it is.

Right now Result20000 and Result100000 each build a TChipStream and loop i from zero up to a fixed count. Each adds IndexBin of (i * stride) % kSpaceSize, with stride 239 for the first and 47 for the second. The stride is written as a long long literal so the product doesn't overflow int32 before the modulo. The two functions are copies of each other, and this duplication matches the annealing steps being folded into a shared helper elsewhere.

I'll write a single builder that takes the count as int32_t and the step as int64_t, keeping the 64-bit multiply. The existing names become one-line wrappers, so the benchmarks that call Result20000 and Result100000 don't change. I'm not making this a template or a table: a plain function keeps every call site readable. The bins must be identical to what the loops produce now, in the same insertion order, or benchmark timings would drift for no reason. Given the same casts and arithmetic, they should be. No separate test is needed beyond the benchmarks still building and running.